Today the program and the helper scripts (scripts/run.sh, scripts/build.sh, scripts/test.sh) do not answer their command lines reliably before they start working. Asking nalvo or a script for help, or mistyping an option, should print a usage text or a clear complaint at once, with exit status 0 for help and 2 for a mistake. No display should be needed, and no settings, builds or files should be made. A volumes folder named in NALVO_VOLUMES_ROOT, or a folder given to run.sh, that does not exist must be refused. Otherwise the mounted volumes would be browsed, and an edit could write to their WAV files.

The command-line behaviour is being settled elsewhere. The program now reads its arguments before the QApplication exists, refuses a missing NALVO_VOLUMES_ROOT, and returns 2. The scripts are meant to answer -h/--help and reject unknown words the same way. This test file still has no check that pins any of it down, so a regression would only show when someone runs a command by hand. I want one data-driven test that launches each command as a real process. Calling the checking function in-process would not prove the most important part: that the answer comes before the application object is built, and that the shell scripts behave too.

Each row holds a command line, the expected exit status, and a fragment of the expected text. To set the volumes folder per row without another column, I use a convention: a first word beginning with "=" names NALVO_VOLUMES_ROOT, and every other row gets it empty. The program's check treats an empty value as unset, so those rows are not refused for the folder. The word "nalvo" maps to NALVO_PROGRAM, and anything else maps to NALVO_SOURCE_DIR plus "/scripts/". I still need to confirm that the test's build defines both macros.

The environment is what makes the test prove "answered at once". QT_QPA_PLATFORM is set to a platform that does not exist, so if a QApplication were ever created the process would fail instead of printing usage. NALVO_APP_DIR points at a path inside a QTemporaryDir that does not exist yet. The test checks afterwards that nothing created it, which shows that no settings or app data were written. The process must finish normally within 5000 ms.

For success the fragment is looked for on stdout, and for failure on stderr, so usage goes to stdout and complaints go to stderr. Some rows cover edge cases: "--help" after another valid flag in test.sh; an unknown word before a "--" separator, which must still be rejected; run.sh given a missing folder versus a missing root; and the exact message texts, such as "unknown option" for nalvo and run.sh but "unknown argument" for build.sh and test.sh. The file needs QProcess included.